The profile save tests stop at the moment of failure. After an injected fault they check that prefs.dat is still the old or the new file, that the in-memory table is untouched and that no prefs.dat.tmp remains. After a killed save they only count leftover temporary files. Nothing checks the next start: that it reads the real file, keeps running, and that its first save replaces a stale temporary file. A crash that leaves the game unable to save again would pass unnoticed. The tests should cover that recovery and kill saves more often.

In the fault-injection test, each operation k (alone, or from k on) is made to fail. The test then checks the log line "Failed to save profiles", that profileCount is still 3, and that prefs.dat.tmp is gone. In the kill test, a child is forked and loops on SaveProfiles. It is SIGKILLed after a random sleep of up to 2000 µs, 300 times over. Afterwards the test checks that prefs.dat equals kOld or kNew and adds one to `leftovers` whenever prefs.dat.tmp exists. Neither test says what happens to the program that comes after the failure. A save that ends the program is only acceptable if the next run starts cleanly.

In the fault loop, after the existing checks, I clear quitRequested and call LoadProfiles. I expect 2 profiles when the file on disk is kOld and 3 when it is kNew, and quitRequested must stay false. Then I call MakeNew and SaveProfiles and require prefs.dat to read back as kNew. This shows the first save after a failure goes through. I also count the fault points visited and record them with RecordProperty. That makes it visible if the loop quietly stops reaching operations.

In the kill test, whenever a leftover prefs.dat.tmp exists I call LoadProfiles at once. I assert the same 2-or-3 count against the file actually read and that quitRequested stays false, so the stale temporary file is never mistaken for the real one. After all kills I build the new table but set profiles[2].level = 9. An unchanged table is not written again (another test checks that), so without a real difference this last SaveProfiles might never touch the disk. That save must not set quitRequested, and prefs.dat.tmp must be gone afterwards. This is the real claim: a leftover from a crash is replaced by the next save rather than blocking it.

I raise kKills to 1000 and cap the sleep at 1000 µs. The aim is more kills that land inside the write-rename window than the current settings give, which should make leftovers and both outcomes more likely. This is a guess to check against the existing EXPECT_GT(sawOld, 0) and EXPECT_GT(sawNew, 0), not a measured fact. I also need to confirm that a kill between the writing of prefs.dat.tmp and its rename really leaves a temporary file that LoadProfiles ignores. The new recovery checks depend on that being true.